When a client sends ON (or OFF) for a relay twice in quick succession, before the controller has confirmed the first switch, the bridge sends a second toggle, and the relay ends up back where it started. Repeated commands in that window should do nothing. An opposite command should still switch the relay back. Once the controller confirms the state, that confirmed state should count again. A toggle that is never confirmed, or that is lost when the relay connection drops, must not keep blocking later commands forever.

Today OnRelayCommand decides only from m_relays, the last state the controller confirmed. Because the controller understands nothing but "toggle", the bridge sends one whenever the confirmed state differs from the request. Between sending that toggle and the confirming reply arriving through ApplyLampState, m_relays still holds the old value. A second identical ON therefore looks as if it needs a toggle too, and the two toggles cancel each other out. The cause is that the bridge has no memory of what it has already asked for.

My plan is to keep, for each relay, a record of the state the last toggle should produce and when it was sent. The command handler compares against that pending state if there is one, otherwise against m_relays. If neither is known, it still refuses and sends the state query, as it does now. Several things clear the pending record: a confirmation in ApplyLampState, which always wins; a drop or re-establish of the relay link in OnLinkChanged, since a toggle in flight is lost with the connection; and its age reaching kConfirmationWait, checked against m_now with >=. I considered simply updating m_relays optimistically, but that makes a toggle the controller never confirmed look like fact and gives no way to fall back.

The tests should cover several cases. A repeated ON sends nothing, and an OFF sent while the ON is pending sends a second toggle. After the confirmation, the confirmed state decides. At kConfirmationWait minus 1ms the record still blocks, and at exactly kConfirmationWait it no longer does. A reconnect also clears it.